The test that checks that sleeping while the screen is still looks the same as ticking throughout compares runs through a hand-written text dump of the game state. That dump can silently miss fields. The comparison should cover every field of the state, including ones added later.

Right now the session test builds each Record's `what` string from `describe(state_)`. That is a long snprintf listing fields one by one, plus loops over particles and cargo. Any field someone adds to GameState, FallingItem or Particle and forgets to list is never compared. Two runs could differ in it and the test would still pass. The list is also tedious to read when a mismatch is reported. The fix is to store the whole GameState in Record and let a defaulted equality do the comparison. That needs `operator==` defaulted on GameState, and on its members FallingItem and Particle so the default can recurse.

GameState also contains GameRandom, the containers of particles and cargo, and enums. Those probably need to be comparable too, which still needs a look. Doubles compare with ==, which is what I want for "identical runs". Failure output then uses a short summary of a few fields instead of the full dump, enough to see where the runs parted. A test should confirm that differing in any one field, even a particle's life, makes the records unequal.